The session state's countdown clocks, tick counters and pump fields carry prefixed names like g_bCallClock and g_iCallKittyTicks. They read like globals even though they are struct members, and they say little about what they mean. I want them given plain, descriptive names everywhere they are used, with behaviour unchanged, so the clock and pump code reads clearly.

In this file, CloseCalling stops the call clock by clearing ctx.session.g_bCallClock. OnKitty starts the kitty clock by setting g_bKittyClock and resets the shared g_iCallKittyTicks counter to zero. I'll rename these to callClockRunning, kittyClockRunning and callKittyTicks. The same renaming covers the play and ready clocks, the pump's send, connect, link and blink counters, and several session and auto-play flags in SessionState. This is a pure rename, not a wrapper or accessor layer: the fields stay plain members.

Every reader has to move in the same step or the build breaks. That includes StopClocks, StepClocks and its expiry handlers, PumpBlink, RunLinkWatch, WrapCounters, TimerBong_Timer and PumpWaitsForAnEvent. Fields such as g_iCountdown and g_bMyTurn keep their names for now. The call and kitty clocks still share one counter, so resetting it in OnKitty behaves as before.

I'm also swapping the rules/hand_order.h include for table/card_faces.h. That probably matches what this file now uses, but I need to check it still compiles.

Tests should pin down that OnKitty leaves the kitty clock running with zero ticks, and that CloseCalling leaves the call clock stopped.